The deletion walk is moving from path-based calls to an interface built on open handles. It opens a directory, lists it, opens child directories by their listed entries and removes files through the directory that listed them. The in-memory file system used by the tests only speaks the old path-based interface, and it explicitly does not emulate open handles, so the walk can no longer be tested against it.

The fake needs to behave like a handle-based tree. That covers exact UTF-16 entry names, per-entry numbers, volumes, file sizes, cloud-only placeholders, and removed entries that stay valid behind open handles. Tests must also be able to check that no handles leak and that what was removed is what was listed.

Today `MemoryFiles` derives from `FileOperations` and overrides only path-based calls: `ListMatches`, `AnythingMatches`, `IsLink`, `RemoveLink`, `DeleteOneFile`, `RemoveEmptyDirectory` and `FolderIdentity`. Its header comment lists open handles among the things it does not emulate. The disposal interface now works in terms of a found file, which is either an entry plus the directory handle that listed it, or a handle to the file itself. Removal goes through `RemoveChildFile` or `RemoveOpened`. A fake that cannot hand out handles cannot drive that walk at all.

I'll switch the base to `FileTree` and implement its operations: `Open`, `OpenChildDirectory`, `List`, `RemoveChildFile`, `RemoveOpened`, a `RemoveLink` taking a `FileName`, `Close`, `DirectoryIdentity`, `FromText` and `ToText`. I won't drop the path-based methods. I'll keep them as plain members, since test setup and assertions probably still lean on them, and `Open` itself resolves text paths through the existing `Locate` and `ResolveDirectory` machinery. Rewriting that resolution for handles would duplicate tested logic for no gain.

Handles stay simple. `handles_` holds one `Node*` per handle, the handle is its index plus one, and 0 stays invalid because `HandleNode` bounds-checks from 1. `Close` clears the slot rather than erasing it, so numbers never get reused. `OpenHandles` counts the live slots, which lets a test assert that a walk closes everything it opened. Removal must not free a node that a handle still points to, so a `Detach` step moves removed nodes into `removed_`. The header comment then promises that removed entries stay valid behind open handles.

Names are the subtle part. Entries under a handle are matched by exact UTF-16 name, compared without regard to ASCII case only and never trimmed. That makes "a.txt." and "a.txt" two entries, unlike the path-based lookup, which trims. `AddExactEntry` creates such names, including ones outside GBK. The GBK mapping is fixed: ASCII as is, and each double-byte character mapped to a character of its own. Because of that, names outside GBK read back as "?" through `ToText`.

`RemoveLink(FileName)` and `ExactPath` accept the "\\?\C:\..." form, matching each part by its exact name. Every node gets a number from `lastNumber_`, and the drive serves as the volume, which gives each entry a (volume, number) identity. `AddFile` gains a size so the disposal sees sizes from the listing. `MakeCloudPlaceholder` turns an entry into one reported as a cloud placeholder.

`Removal` gains `asListed`, which records whether a removal through a directory handle hit the very file that was listed, with the same name and number. It defaults to true for every other removal, so existing expectations stay unaffected. I also need to check the overloads. `RemoveLink` now exists for both `std::string` and `FileName`, and I must confirm existing calls with narrow literals still pick the string one. The include changes from `file_operations.h` to `directory_entry.h` and `file_tree.h`, plus `<cstdint>`.

Tests should cover several things:
- Handle counts return to zero after a walk.
- Trailing-dot twins are listed and removed separately.
- Files removed under a still-open directory handle leave that handle usable.
- `asListed` holds for normal walks.
- Volume roots report themselves as such.
- Placeholders and sizes come through the listing.
- Non-GBK names convert to "?".